Importing recipients from a PostgreSQL table that lives outside the default schema fails. The table list shows such tables as "schema.table", but picking one builds a query that quotes the whole listed name as a single identifier, so the server finds no such table. Import should work for every table the list offers. That includes a public table whose own name contains a dot, which should still win when both exist.

Today `BuildImportStatement` quotes `choice.table` as one identifier. For a PostgreSQL name listed as "crm.contacts" that yields "crm.contacts" in double quotes, which names a public table with a dot in it, not the table in schema crm. I can't just split on the first dot on the client. The schema, the table, or both may hold dots, and a public table may really be called "crm.contacts". Only the catalog knows. So `DbSource` gets a lookup against pg_class and pg_namespace. It matches either a public relname equal to the listed text, or a non-public schema name plus "." plus relname equal to it. It orders public first and fetches at most two rows. A public hit, no hit, or a second non-public reading ("a.b.c" read both ways) leaves the name whole, and the server then reports it. Other providers, and names without a dot, skip the query. `choice.schema` is cleared first so a stale value can't leak in.

`ImportChoice` needs a defaulted `schema` field, and `BuildImportStatement` needs to prefix the quoted schema when one is set. The caller in the dialog probably must call the lookup before building the statement; that still needs checking. Tests should cover quoting of a schema containing a quote character, importing from a schema table and from a dotted public table, and the public table winning once it exists.